The virtual printer's unit tests are a long run of hand-written cases. Each one sends packets and checks replies byte by byte in code, so covering another command, fault or panel key means another block of near-identical C++. Behaviour that is really "these bytes in, these bytes out" should sit in a plain-text table that anyone can read and extend, one scenario per line. Only what a table cannot express should stay in code: manual-clock timing, error strings and plug/mute/short-write transport results. Nothing tested today should be lost in the move.

Today each behaviour of CVirtualPrinter has its own TEST. SpeaksOnlyWhenAsked, AnswersCommandsAtOnceInInstantTime, PassIsDoneOnlyWithItsRaster, KeepsTheCalibrationBlock and the reply half of FaultsAndPanel all follow one pattern. They build a printer, Send some command packets, maybe push raster bytes on kDataOut or issue a Control line, then compare one or more Ask results. The pattern is the same every time, but it is spelled out again in each test. The file is long, and adding a case means copying code when it should mean writing a line of data. The commands script the operation tests already load shows the project likes this style.

I want a text file, tests/data/device/printer-replies.txt, and one test, AnswersEachCommandAsTheScriptSays, that runs it. A line has an input side and a reply side split by " -> ". Inputs are separated by ';'. Each input is a hex packet, "data N" for N raster bytes, or a control line such as "key stop" or "reply c1 10 27 00". Replies are separated by '|', and each is the hex bytes that the next Ask should return. Every line gets a fresh printer built with the default constructor, so lines cannot leak state into each other. Blank lines and lines starting with '#' are skipped. Any other line without an arrow fails the test instead of being passed over. I tell a packet from a control line by its first word: two characters, the first a hex digit. No control word I know of looks like that, but it is a rule that future control names have to respect.

One wrinkle is the short-write fault. After "short 1" a packet goes out only partly, and Send currently checks that moved equals the packet size. So I give Send a `whole` flag, default true, and script packets are sent with it false. Raster writes stay strict. A control line has to answer "ok". Another wrinkle is that an ifstream that fails to open just yields nothing, and the test would pass with zero lines. To guard against that, I count the lines that ran and require more than 20.

Some old cases call methods directly: SetMediaEdges, StallNextPass, QueueReply. A script line can only reach the printer through Control. QueueReply maps onto the existing "reply" control. The media edges and the stalled pass probably need control-line forms, or must stay in code. I still need to check which controls the printer accepts before I move those cases into the file. The garble cases, the 0xF0/0xF1 voltage round trip and the calibration block fit the format as written.

What stays in C++ is what a table cannot drive. The first is time: replies held back until a CManualClock advances, and temperatures creeping toward their targets over repeated 0xE0 queries. Both use the manual clock, so I merge them into one test, SpeaksOnlyWhenAskedAndInMechanicalTime, and compare small arrays so that one failure shows all values at once. The second is the rejected Control lines and their exact error text, plus unplug, mute and short write. Those check TransportError results and the moved count rather than reply bytes, so they go into ControlLinesFaultsAndPlugging.

The runner should print the failing script line with every mismatch, so a broken case points at the right line of the file. Between the script and the two remaining tests, every reply, fault and timing the old tests checked should still be checked. That includes the 0x00 "nothing" answers that show a partial packet or a raster-less pass is not carried out.